The corpus-replay test for a fuzz target reads inputs from exactly one directory, the one named by FUZZ_CORPUS. A target whose inputs live in more than one place cannot have them all replayed on every test run. The test should accept several corpus directories in one setting and run every file from each of them through the target. It should still fail when no inputs are found at all.

Right now the test iterates std::filesystem::directory_iterator over FUZZ_CORPUS as a single path. For each file it reads the whole file as binary and feeds it to LLVMFuzzerTestOneInput, expecting 0. It counts the inputs and, at the end, expects the count to be above zero. The value comes in as one compile-time string, so I still need to check how the build defines it. Keeping it one string is the least disruptive choice: the build can join directory paths with '|'. I'll split that with std::istringstream and std::getline, using '|' as the delimiter, and put the existing loop inside the per-corpus loop. A single path with no '|' behaves exactly as before, so targets that have one corpus don't need to change. I'd pick '|' over ';' or ':' because paths are less likely to contain it. A build file setting the value might also handle '|' more cleanly, but that is my guess and I should confirm it in the build.

On edge cases: the input count is shared across all the corpora, so the final EXPECT_GT only catches the case where every directory is empty. A single empty directory among others passes without notice. A misspelled directory still makes directory_iterator throw, which is what happens today. The failure message prints the whole joined string, and that is enough to diagnose a problem. To test this, a target whose FUZZ_CORPUS lists two directories should have files from both counted and passed to the target. The build definitions that set FUZZ_CORPUS need a look wherever a second corpus is wanted.